The comment on X11MapWithoutFocus claims that xfwm4 hands the keyboard to a program's second and later windows, and to an older one of them after that. This is out of step with the reorganised floating-window code. The comment should list xfwm4 with the managers that leave the keyboard alone for a window whose user time is 0. It should keep icewm as the one exception.

The class comment describes how each window manager handles the keyboard when a window maps. It says KWin, mutter, openbox and i3 leave the keyboard where it was when the user time is 0. It says icewm gives the keyboard to every new window that takes input. It singles out xfwm4 as focusing a program's second window on, and then an older one. Right now the floating-window code is being split into X11RestackPolicy and X11WindowActivation. X11UserActTime and X11KeyboardFocus drop out of its includes. The place() comment saying xfwm4 focuses a new window that does not declare user time 0 goes with them. The xfwm4 clause here probably belongs to that older setup and reads as a current fact it no longer is.

I'll move xfwm4 into the list of managers that honour user time 0 and leave icewm as the only exception. That is the only case that actually needs the WM_HINTS input=false until the server reports the map. The mechanism itself stays: no input until mapped, input again afterwards, so a click still gives the keyboard. Only the prose changes, so there is no behaviour to test. If a manual check is wanted, it would map a second window of ours under xfwm4 and confirm the keyboard stays put.